On 32-bit Windows, the trap that turns a fault inside a guarded body into a report does not survive a stack overflow. The handler walks the stack and then unwinds to the trap entry on the very stack that just ran out. There is almost no room left for that work, so the process dies instead of producing a report. A stack overflow is one of the faults the trap most needs to catch. It should be reported with its code, address and walked frames, and the entry should return normally, just as it does for other faults.

Today `gauge_trap_handler` ignores records that are being unwound and takes everything else. It calls `StackWalk` from `context->Ebp` into `fault_record`, stores the exception code and address, calls `gauge_trap_unwind` to run RtlUnwind back to the `TrapFrame`, and then `gauge_trap_resume`. All of this runs on whatever stack the system dispatched the exception on, which is the faulting thread's own stack. For an access violation that is fine. For a stack overflow, the dispatcher has already used up most of what little remains. The walk, with its VirtualQuery and IsBadReadPtr/IsBadCodePtr probes, plus RtlUnwind's own frames and the cleanup it triggers, does not fit.

My plan is to give the module a stack of its own: a static, 16-aligned buffer of 128 KiB. I'll add a small assembly helper next to the existing ones. It saves EBP, points ESP at the top of the buffer, pushes the argument, calls the function, and restores ESP from EBP, so the handler can run a function there and come back to its own stack. The walk and the unwind move into one function that takes a small struct of record, context, trap frame and a flag. After it returns, the handler calls `gauge_trap_resume` on the original stack as before. I'd rather not allocate a stack per fault: allocating while handling an overflow is exactly what I want to avoid. Converting the thread to a fiber would change thread state that the caller owns. A static buffer costs nothing at fault time.

One buffer means one user at a time. I'll claim it with InterlockedExchange on a flag and release it once the helper returns. If another thread faults while the buffer is taken, it gets handled in place on its own stack, as it is today. That is a real limitation: two simultaneous overflows on different threads would leave the second one no better off. But a single fault being handled at a time is the common case, and blocking or spinning inside a filter seems worse.

The subtle part is the stack bounds in the thread information block at FS:[4] and FS:[8]. The probes rely on their own guarded access being dispatched, and the system checks registration records against those bounds. A record living on the spare stack would fail that check. So during the walk I'll write the spare stack's bounds, as a fiber switch would, and restore the thread's own bounds afterwards. The restore has to happen before `gauge_trap_unwind`, because RtlUnwind checks the records it removes against the thread's real bounds, and those records sit on the faulting stack. On the fallback path the bounds stay untouched.

Ordering within the handler stays as it is. The walk fills `fault_record` first, then the code and address are written, then the unwind runs, and resume follows on the caller's stack. The new helper needs a declaration in the extern "C" block alongside the other trap functions, with the usual `.def` directives in the asm block.

A test should run a body that recurses without bound inside the trap. It should check that the entry returns, that the recorded code is a stack overflow, and that the walk produced frames. It should also check that FS:[4] and FS:[8] are the thread's own values afterwards, and that ordinary faults still report correctly both before and after an overflow. A second overflow on the same thread probably needs the guard page re-established, so that case needs a look before I test it.